Start-up step timings can only be gathered from a build compiled with timing turned on, so profiling slow start-up means rebuilding. The headless runner should accept `--startup-profile` and report how long each start-up step took once the first frame is drawn, in an ordinary build.

Right now Display calls ReportFirstFrame only under VELTRANE_TIMED. That function runs once: it calls glFinish, marks a "first frame" step, prints the seconds since program start to stderr, and dumps the recorded steps. Elsewhere the steps are marked through the VELTRANE_STARTUP_STEP and VELTRANE_STARTUP_WORK macros, which probably compile to nothing outside a timed build. So in an ordinary build the timing code is not there to switch on at run time.

I'll make the markers plain calls, veltrane::MarkStartupStep and veltrane::NoteStartupWork, and replace the guarded block in Display with an unconditional veltrane::StartupFrameDone(). The report-once guard, glFinish and printing move behind that call and depend on a flag set from --startup-profile. When the flag is off, the first-frame call must do nothing: no glFinish stall and no output, and later frames stay quiet too. The options struct gains startup_profile, and the parser test checks that the option sets it.